The C++ sources follow no single layout. Braced initialiser lists have spaces inside their braces in some places and not in others. Class and struct braces sit on the declaring line in some places and on the next line in others. Long calls wrap at different widths, and include order varies. The code should read one way throughout, so that future edits produce clean, content-only diffs and reviews are not cluttered by whitespace.

This file has two spots that stray from the layout being adopted across the project. The kindNames table writes its std::pair initialisers with spaces inside the braces, as in { Show::Kind::Podcast, u"podcast" }. The other files are moving to the tight form, {first, second}. The qHash overload for Show passes a long argument list to qHashMulti. Its wrapped continuation lines run longer than the width the rest of the code is being reflowed to, so they need rewrapping at the narrower width. Nothing about behaviour changes: the same seed and the same fields are hashed in the same order, including coverFile.has_value() followed by coverFile.value_or(QString()), so every hash value stays identical.

I keep this purely mechanical and change only the spacing in kindNames: no restructuring, and no change to the field order in qHash, since reordering would alter hash values. The same reformatting is needed elsewhere. That means brace-on-next-line for classes and structs, single spaces before trailing comments, rewrapped QTest rows, and includes sorted into one block. No new test is needed. The existing Show and ShowStore tests should simply pass unchanged, which confirms the change is whitespace-only.